The preset subcommands (list, show, save, set) currently sit in the same CLI file as the table and config file commands. Preset save should be able to edit a whole preset from the command line: name, gain, rf-power, limiter, lock and don't-care flags. It should refuse bad input before anything is sent to the transmitter.

Today the file-commands module owns table save/load, config save/load and also preset list/show/save/set. That includes PickPreset, PresetList and PresetShow, the last of which decodes a preset record and prints its fields. The presets go through the device layer, not the files layer, and preset save is about to grow a lot of options. So I am moving the preset commands into their own registration function, AddPresetCommands, declared beside AddFileCommands in this header. RunCli calls it right after AddFileCommands. The file comment changes to say the file module is now only about table and config files through the files layer.

Preset save needs checks that run before anything is sent. USER takes no lock flags, gain must stay in range, and modulation is rejected where the model's presets lack it; each of these exits with kExitUsage. A test should save Preset01 with name, gain, rf-power, limiter, lock and don't-care options. It should then read it back through preset show in --json form, including the raw record byte for the gain, and also check each refusal.